Large entries still have to be held whole in memory before they go into a package. Entries that are too big for that should be able to go into the package written out from a file on disk, and they must end up with the same records as entries added from memory, so that big updates do not fail or exhaust memory.

Today PackageWriter::add takes a pointer and a size, so every entry, stored or deflated, must sit whole in memory first. Elsewhere the updater is starting to stream large entries rather than extract them into a buffer, and crcFile now reads in larger pieces, so the writer needs a matching way to take content from a file. I plan a sibling, addSpooled, that opens the spooled file read-only and existing-only, then hands the open handle and the size to addToArchive with a spooled source kind. The entry is always stored, never deflated. Deflating from a stream would mean a second code path, and the point here is only to avoid holding the data in memory.

If the open fails, I report code 3 using the same file-error message plus the system error, and return false. Otherwise the result goes through succeeded, just as add does, so archive errors still surface as code 14. I keep the error codes in the header comment in line with the existing entries. A test should add the same bytes once through add and once through addSpooled and check that the entry records match. It should cover a zero-size spooled file and a missing path, which must give code 3. It is probably also worth checking that a size smaller than the file stores only that many bytes.